When a run is refused (a switch given wrongly, a report that cannot be written) or a recording never begins, files left from an earlier run still sit at the named paths. The JUnit report and the recording can then be read as this run's results. Such leftovers should be removed, but only where they are plain files.

Today reportFile keeps the report's path and a partial path, built by appending u".partial" inline. It can check writability and write, but it has no way to clear an old report. A refused run in the caller writes the JSON failure and stops there. Any earlier JUnit XML or recording stays in place and looks current.

I am adding a free function, removeStaleOutput, that removes the path only when plat::pathKind says it is a plain file. A folder, device or pipe must never be deleted just because the user named it. I am also adding reportFile::discard, which applies that function to its own path when the report is active. I am not adding removal to write, because a normal run already replaces the file. The suffix moves into a shared constant so other code can name the partial file the same way. The caller should remove stale outputs before writing JSON, so a path named twice ends up holding the JSON report. Tests should cover four cases: a refused run removes an old JUnit file, a directory at the path survives, an absent path does nothing, and an inactive reportFile's discard touches nothing.